During renumbering, multiplier checks against the log being rebuilt currently work by searching that log's table and skipping any record whose reference is at or above a limit. Callers have to pass the table and the limit around and remember to apply the cutoff. I want these checks to ask the rebuilt log itself which records it has received so far, so that "worked before" is decided by the log and is not left to each caller.

Today `TableKeySearch` carries a `limit_`, set through `SetLimit`. Its `Walk` skips every record whose `CurrentRef` is at or above that limit. `WagMultiWorked` and `WagMultiText` take a `below` argument for the same reason. `RebuiltLog` exposes `Table()` and `Limit()`, and each caller has to pair the two correctly. The renumbering code resets the limit on every QSO. The tests read the table directly and compare references themselves. Each of these places repeats the same rule, and any one of them could get it wrong. I would rather have `RebuiltLog` offer `Walk` and `Find` over the records added so far and let it handle the cutoff internally. Then the limit member, `SetLimit`, the `below` parameters and the `<limits>` include can all go.

Multiplier evaluation over the rebuilt log needs a search adaptor that forwards to `RebuiltLog::Walk`. WAG needs an overload that takes a `RebuiltLog&` and shares its matching logic with the table version through a find callable. Walking must keep equal keys in reference order, so that the first match is the earliest one. I also need to check the implementations of `RebuiltLog`, including the one for the live log, and I may need to reconsider `KeepingBuffer` in the new path. The tests should pin down that the multiplier step sees exactly the QSOs added before it. They should also show that DOK and WAG multipliers are still detected correctly after renumbering.